Dragging the map with a long recorded trail is sluggish. Tens of thousands of trail points and segments get their positions recomputed on every drag step, and each segment is costly to bound and draw. The placeholder snapshot taken when zooming is also sized by the magnified bounding rectangle rather than by the view, so it can grow large. Dragging and zooming should stay smooth, with the trail still drawn where the map puts it. The snapshot should never exceed the view's own pixels.

Today TrailedItem::RefreshPos walks every trail point and line and calls LatLngToItem for each, twice per drag step. Segments also use the base line item's stroked shape for their bounds. The plan is for each trail item to cache its map pixel per zoom. A whole group gets re-placed only when zoom, offset, scale, size or child count change. At scale 1.0 a pure drag just moves the group. A hidden group is skipped. The group's position becomes part of where a segment lands, so the test has to compare through mapToItem into the map rather than read line() directly. The existing check right after refresh reads the raw line and relies on the group sitting at the origin, which a full placement restores.

For CapturePlaceholder, the snapshot becomes mapRect-sized, so PaintPlaceholder's origin arithmetic shifts by f. The test now compares against MapRect() and bounds the bytes by 800×600×4, which probably matches the fixture's view size; that still needs checking. In noMoveUntilRefreshPos I'll loop over zooms 14, 15 and 15.5, scroll by (30, −12) each time, and process events. At each step both segment ends and the GPS marker must match LatLngToItem. The fractional zoom exercises the digital-scale path, and the same-zoom step exercises the group-shift path.